The printed listing has two problems. First, the line over each binary regression table reads badly: with three classes it says "Class 3 versus combined classes 1, and 2", and with two classes "Class 1 versus combined classes and 2". It should read as a sentence. One other class stands alone ("Class 1 versus class 2"), two are joined by "and", and three or more take a comma before the "and". Second, page breaks fall in bad places. An estimate can be split from its standard error or bounds, a heading can end a page, and a page can carry only its title.

At present `comparison_line` builds the sentence in a loop over the other classes. It prints "m, " for most of them and "and m" for the last, with a special case for when the compared class is the last one. This drops the comma logic for small counts. With three classes and class 3 compared, class 1 prints as "1, " and class 2 as "and 2". That gives "1, and 2". With two classes, class 2 is the only other one and prints as "and 2" right after "combined classes". Nothing in the loop knows how many other classes there are.

The status tables in the other procedure print the same kind of sentence about statuses. So I would rather not patch the loop in place. I'll move the wording into one shared `proc::comparison_text(comparison, count, singular, plural)` that returns the whole line. `comparison_line` then only prints it. It prints through `heading_line`, which probably keeps it on the page with what follows. The rule is simple. One other class gives "versus class m". Two give "combined classes a and b". Three or more give a comma list ending in ", and z". The shared function gets its own tests, which cover statuses as well as classes and counts up to five.

For the page breaks, the listing code prints line by line with no notion of what belongs together. I want to state, at each place that matters, how many lines must stay on the page. I'll do that with `keep_lines`, rather than counting lines and forcing breaks by hand. The places are:
- `heading_row`, kept with the row under it;
- group labels;
- each coefficient row in `multinomial_blocks`, given a new `rows_under` count for its standard-error or bound lines;
- the gamma values when standard errors follow;
- "Response category" headings, through `heading_line`.

The same calls go into the status listing's heading row, group labels and tau headings.

The tests need to pin both parts. The comparison cases should cover:
- four classes with a middle class compared;
- three classes with the last and a middle class compared;
- both two-class cases.

For pages, I'll use 2 classes, a covariate and between 8 and 24 binary items, so the breaks fall at many different points. I'll split the listing on form feeds and drop each page's title and blank line. Each page must then satisfy these checks:
- it is not empty;
- a page that continues the same section does not open on a blank line;
- it does not open on an indented "(" or "[" line or on "Upper bound";
- it never ends on "Class:", "Response category", a table title, or "Intercept".